The disk image dialog always uses the drive it started with, and the only file dialog it can show is a save dialog. Users want to pick another drive or device, meaning any path, including a device node. They want the choice shown and remembered for the next start. `--drive` still wins when it is given.

Today RunSaveFileDialog always builds a QFileDialog in save mode with AnyFile. It takes the owner and a filter, but no start directory. Picking a drive needs the open form: an existing file only, ideally opening near the current drive's path. Instead of writing a second runner next to it, I am widening the request with a mustExist flag and a startDirectory, and renaming the function RunToolkitFileDialog so the one FileDialogRunner seam serves both forms. Tests that inject a runner keep working that way. The save path has to behave exactly as before: mustExist defaults to false, and an empty startDirectory leaves the choice to the toolkit.

One catch is that device nodes are "system" entries, and QFileDialog hides them unless QDir::System is added to its filter. I add it only for the open form. Every caller of the old name needs to be updated, and the dialog gains a drive chooser with an "Other..." entry. Tests should pin down:
- the tab order with the new chooser;
- the chooser being disabled while a job runs and enabled again afterwards;
- a path typed into "Other..." being read on the next read, and remembered under XDG_CONFIG_HOME when no `--drive` is given.